Against a database server every command is slow, because nearly every statement costs its own network round trip. Beginning a transaction, opening and releasing savepoints, preparing a statement, each write and the schema-version check at the start of a transaction all wait for the server one at a time, so latency dominates. Work inside one transaction should reach the server in as few round trips as possible, and a transaction that turns out to do nothing should cost none. Results must not change: errors, key violations, busy locks and lost connections must be reported as they are today.

Today `PgConnection` saves round trips only on savepoints. `deferSavepoint` keeps their names in `pendingSavepoints_`, drops a savepoint released with nothing run inside it, and `sendSavepoints` sends the rest as one semicolon-joined `PQexec` before the next statement. Everything else is sent on its own. `execRaw` sends BEGIN at once. `prepare` is a separate `PQprepare` call. `run` does one `PQexecParams` or `PQexecPrepared` per statement. COMMIT and ROLLBACK are sent even when the transaction did nothing. Counting `roundTrips_` shows the cost: a short transaction pays for BEGIN, a prepare, each statement and COMMIT separately.

Joining statements with semicolons, as `sendSavepoints` does, only works for text without parameters. It cannot carry prepares or parameterised statements. libpq's pipeline mode can: I can queue any mix of `PQsendPrepare`, `PQsendQueryParams` and `PQsendQueryPrepared`, sync once, and read each result in order. So I replace the savepoint list with a general held queue, `held_`. BEGIN, savepoints, releases and prepares wait in it. Writes whose row count only needs checking go in through `runLater`, each with a callback that runs once the result arrives. `send` puts the held items ahead of the caller's own requests and sends the lot together. It answers only the caller's results and clears the rest. A batch of one item skips pipeline mode.

Errors follow from what a pipeline does. When one statement fails, the ones after it are not run, so I report the first failure through `fail`. Because a prepare in that batch may not have happened, I bump `generation_` so statements are prepared again. The row-count checks and reads run before the caller gets its results, and the results are freed if a check throws.

There are several edge cases. A ROLLBACK TO a savepoint that is still held simply pops it. Otherwise, everything held was done inside that savepoint and the rollback undoes it, so I drop it and hold the ROLLBACK TO and RELEASE. A COMMIT while BEGIN is still held and no held item carries a check drops the whole transaction. A ROLLBACK while BEGIN is still held sends nothing. Prepares survive the end of a transaction; other held work does not. `inTransaction` must report true while BEGIN is only held. `ensureConnected` may reconnect in that state, because nothing of the transaction has reached the server yet. For the same reason, a connection lost during a batch that contains BEGIN but not COMMIT can be retried once on a fresh connection. `runLater` outside a transaction runs at once, so the write does not slip into the next transaction. `connect` has to send its setup with a direct `PQexec` rather than `execRaw`, or it would go through the held queue.

The schema-version query can ride along with BEGIN. When `probeText_` is set (probably by the schema code), I queue it after BEGIN and keep its value in `probe_`. `probe()` flushes the queue if the value has not come back yet. `schemaVersion` then asks `probe()` first. The statement wrapper needs `runLater` and `runTogether` that pass through to the server classes. The table loading and cell reads can then fetch their rows together in one trip. `PgStatement::request` and `adopt` split out of `step` so that batched results can be taken in.

Tests should count `roundTrips_`. A transaction of a few writes should cost one round trip, COMMIT included, and an empty transaction should cost none. A key violation in a held write must still come back as `KeyViolation` at the next round trip. A rollback to a savepoint must not apply the held writes. A dropped connection at a transaction's first round trip should be retried, and one after that should report the loss. Setting `QUORVEX_SQL_TRACE` prints each batch, which helps while checking these.